The settings window gives an operator no way to look after the shop's database. They cannot make a copy of data.db on demand, restore from an earlier copy, or check the database for damage. For any of these they have to leave the program and work with files by hand. We want the "other" page of the settings window to offer these actions. It should also show where backups are kept, so the operator knows where copies go and where to look when restoring. This matters because a damaged or lost data.db means the shop's records are gone.

Today SettingsWindow builds its "other" page with the rows-per-page field and a few labels, and a save button sits at the bottom right. The window owns a Dialogs object and a SettingsPresenter, which is built from the AppContext and those dialogs. Nothing in the window reaches the backup machinery. AppContext now carries a Backups pointer, null where nothing backs up, and the presenter can hold a BackupClient when it is given a BackupScreen. So the window has to supply that screen and the buttons that drive it.

I'll add a BackupScreen member, constructed with `this`, and pass its address into the presenter. Members are initialised in declaration order, so m_backupScreen must be declared before m_presenter in the header, between m_dialogs and m_presenter. On the page I'll put a group box with three buttons and a label for the backup folder: back up now, restore, and check the database. Backup and check go straight to presenter methods, which already do nothing when m_app.backups or the client is missing, so tests and tools with no backups won't crash. The folder path can be long, so the label elides it in the middle to its width and keeps the full path as a tooltip.

Restore needs a file picker, and that is a view concern, so it belongs in the window and not the presenter. The presenter only takes the chosen path through restoreChosen, which ignores an empty string. I could use the static QFileDialog::getOpenFileName, but it runs a nested loop on a stack object. If the window is destroyed while the dialog waits (the app exits, or a shift change tears down windows), that is a problem. Instead I'll create the dialog on the heap with this window as parent and hold it in a QPointer. After exec() I check the pointer; if it went null, the window is gone too, so I return without touching members. Otherwise I copy selectedFiles, delete the dialog, and only then call the presenter. The dialog is non-native so it stays a Qt widget that tests can find by the object name "选择备份". The filter offers data-*.db first, then any .db, then all files. It opens at the presenter's backup folder.

Edge cases: a cancelled dialog or an empty selection must not restore anything. The folder text is read once at construction, so it won't update if settings change while the window is open. That is acceptable for now but worth noting. The new group's geometry must not collide with the save button; the button is raised, which helps.

Tests should check that the three buttons and the folder label exist under their object names. The label's tooltip should hold the full folder. The backup-now and check buttons should do nothing harmful when AppContext::backups is null. Cancelling the restore dialog must not call restoreFrom, and accepting a file must pass exactly that path. Destroying the window while the restore dialog is open must not crash.